When you delete a template, the confirmation box only asks "Вы действительно хотите удалить шаблон?". It gives no sign of what the deletion touches. The question should name the template and list the terminals whose settings will change, so the user sees the impact before agreeing. The same is wanted for deleting a connection.

Today the remove action on a template source shows a fixed warning: "Внимание: Вы действительно хотите удалить шаблон?". Yet after IDYES the code removes the file and rewrites every terminal that named the template, in any letter case, without it. The user confirms a cascade they cannot see. I want the message to read "Удаление шаблона office повлияет на параметры следующих терминалов:", then each affected terminal's MAC on its own line, then the original question. The test for connections gets the same shape. I will collect the terminal list with the same case-insensitive match the deletion uses, so the list and the rewrite cannot disagree.

The test should fix the exact text, including the order of the terminals and the newline after each one. It should also check that IDNO still leaves templates/office.fdk in place. There is an edge case where no terminal uses the template. In that case the message should probably drop the list and show only the plain question, and that still needs deciding.